A bench operator burns many TV boxes in a row on the same ports. Today each run is one-shot: there is no way to keep watching the ports, tell each box apart by a label such as a serial number, or get a per-port count of good and failed boxes at the end. A wait mode should report every box as it finishes, with a short result line and a JSON line, and end with a tally per port.

Right now the header only describes one-shot results. A RunRecord holds the port statuses and each port's device path by index, and json_summary turns them into one indented object. There is no per-port label. Nothing describes a box that finishes while we keep waiting for the next one, and nothing counts results per port. I add a labels vector to RunRecord, indexed the same way as devices, where an empty string means no label. box_json then takes the label and writes null when it is empty, so the one-shot JSON carries it too. Labels come from the option parser: "com3=SN-0042" gives a per-port label, and --label gives a fallback for any port without one.

For wait mode I declare a WaitedBox. It holds the status, device, label, the port's running count starting at 1, and the start and end times. It is rendered two ways. The text line puts the port, "#count", the verdict in the summary's words, the elapsed clock time, and the label, which is left out when empty. The JSON is a single compact line with mode "wait", so a reader can stream it. WaitTally holds ok and failed counts per port, and there is a text summary and a JSON summary that also carries the exit code. Tests should pin down that an empty label is omitted from the text line and becomes null in the JSON. They should also check that a Failed verdict appends its failure kind, that an Ok verdict says "verified" or "not verified" only when verification ran, and that each wait JSON object stays on one line.